The editor always keeps a fixed number of backups of a document and recovery of unsaved work cannot be tuned. Users want to set how many backups are kept and how often unsaved work is saved for recovery, with 0 turning either off. They also want to browse and restore backups, and they want clear messages when recovery or a backup goes wrong.

Today `Editor::save()` builds `DocumentBackups` from only the data directory and the resolved path. The count of copies it keeps is therefore fixed and not read from the user's options. I want the count to come from `options_.backups`, and I want a recovery interval in `recoveryMinutes`. Defaults are 3 backups and 5 minutes. Unlike the worker counts, 0 is allowed here and means off. Out-of-range values are clamped to the nearest end, so -2 reads as 0 and a very large value reads as `kRecoveryMinutesRange.max`. The options test should check all of that.

The new flows also need user-facing text, so I'm adding message IDs to the `qx::docmsg` table after `CannotBackUp`. They cover a recovery file that cannot be read and is set aside, with its path in "%s", and unsaved work that could not be written for recovery. They also cover having no backups, a backup that cannot be read, with its file name in "%s", and a Yes/No question about dropping the current changes to revert to the chosen backup. The resource strings behind IDs 32533–32537 still need to be added, and the callers need wiring.